The data module and its worker still carry the opaque names `TDT` and `RW`, and the read commands are bare ints that come with raw buffer pointers. As a result, the window code has to reach into the image buffers. I want readable names and a typed command interface, so that the form only states what it wants to read.

Right now the form talks to `dt_->RW` directly. In FormShow it uses it to set the pause and attempt count from the startup settings. In FormClose it uses it to cancel, waiting in 1 ms steps up to `kCloseChecks` for the worker to go idle, and then cancelling again. `StartCommand` also picks TCP or serial itself and passes buffer pointers and a progress pointer. I am renaming the class to `DataModule` and the member to `Worker`. A comment in the header keeps the old TDT/RW names so they can still be found. The typed `WorkerCommand` and a link target go through a shared start routine instead of the form building the call.

This file only needs the member rename. The close sequence stays the same: cancel, poll idle, cancel again. Every other user of `RW` has to move too: Attach, WireCommands, the data module constructor, the app setup and the tests. The result comparisons in the tests now check against `ExchangeResult::Ok`. A test should pin down that a fresh `DataModule` worker starts suspended with 15 attempts and a 100 ms pause.